The special-form test builds each action's expected display name by loading a string resource at IDS_ACTION_NAME_BASE plus the action id. That ties the test to the resource layout rather than to the action catalogue the forms actually use. The expected name should come from the catalogue entry for each action.

Right now EverySpecialFormShowsItsTextsAndWritesEachSlotFromItsFrame walks kSpecialForms. For each row it computes the expected name as AnsiToWide(LoadResString(IDS_ACTION_NAME_BASE + row.id)). That assumes action names sit at a fixed offset in the string table. The tests elsewhere are moving toward the core headers, replacing core/conventions.h with narrower ones such as core/failures.h and core/host_io.h, and dropping a redundant InvalidArgumentsText check. The action name should likewise come from one place. I'll include core/catalogue.h and use FindAction(row.id)->name.

FindAction returns something I dereference directly. If a special-form id has no catalogue entry, the test crashes instead of reporting a failure. I could add an ASSERT_NE on the result first, but every row in kSpecialForms should be a real action, so a plain dereference probably suffices. I need to confirm that name is an ANSI string so that AnsiToWide still applies. The rest of the test keeps checking that the shown name matches.